The wavelet response of the signal filter does nothing: every block comes out unchanged, and a wavelet that cannot be set up gives no reason. It should rebuild each block from either the approximation or the detail of its wavelet decomposition. It should accept any level up to log2 of the block length and refuse bad set-ups with a clear message shown in the filter and design form.

The wavelet set-up currently sits among the tone and triangle generators. That file's heading comment describes it as "the set-up of the library wavelet state". It checks for a zero length, a length that is not a power of two and Parameter1 < 1. It then refuses when Level > order - 1, so a 64-sample block stops at 5 levels and can never go down to one approximation coefficient. Nothing in the library actually filters a block with that state, which is probably why the signal filter's wavelet response passes data through. I want the filtering itself to sit beside its set-up in its own WaveletFilter.cpp, as the shared header's file list will say. So I am taking WaveletInit out of the generators file and trimming that file's heading to tone, triangle and phase/frequency wrapping. Rewriting it in place next to unrelated generators would be the wrong home.

In the new location, the level check relaxes to Level > order. The existing error texts stay, including "Level > LagestLog2(Src.Length)!". wtByFilter should get a message saying filters of its own are needed, not an "unknown family" refusal. That message probably comes from the library's init, so it still needs a look. Tests should pin down several things. Level 7 on 64 samples is refused. Level 6 with a Coiflet of 30 taps is accepted. Haar approximation and detail match pair means and fours by hand. A block of a new length sets the state up again. Each refusal leaves the block unchanged and shows its text in the design form.